The project should build with several source files merged into one translation unit. Today the NTFS, FAT and exFAT rebuild code each define a file-local mutex and note list under the same two names, so the merged build fails. Each file system's rebuild notes must stay separate.

Right now the NTFS rebuild code keeps its notes in a file-scope `std::vector<NtfsRebuildNote> Notes`, guarded by `std::mutex NotesLock`. The FAT and exFAT rebuild code declare globals with exactly those names. That is fine while each file compiles alone. When the files are combined into one unit, which is probably how a unity build works, their unnamed namespaces merge and the names collide. I give each pair a file-system prefix, so here they become `NtfsNotesLock` and `NtfsNotes`. Every use needs updating: `AddNote`, `NtfsRebuildNotes` and `ClearNtfsRebuildNotes`. Renaming is simpler than moving the notes into a class or shared template. It keeps behaviour identical and gives each file system its own lock and list.

`AddNote` keeps its name. The exFAT version takes a different note type, so the two are overloads, not a clash. The same collision sweep also covers a duplicated stop check in the exFAT code, the data-folder global and the dialog helpers, and other similar names still need a look. A test should build everything in one unit. It should also check that NTFS notes still accumulate, come back as a copy and clear, without mixing with FAT or exFAT notes.